When a USB rotary card is switched to host-side binary mode (SetBinRotHostMode), the records built by ZimoDPRAsciiStrToRotA and Put need to reach the card over the USB pipe as proper packets, the same way host-side records already reach an Ethernet card. Without this, host-mode motion on USB cards is not delivered reliably. ZimoDPRRotBufInit should also empty any records still waiting. A LINEAR command should reach an Ethernet card in either form and run exactly once.

The USB path in host mode probably needs a clear rule for when converted records leave the host. I want records to collect in a packet, not go out one at a time. Each record is 27 bytes: a buffer number, a word count, a flag byte, and then the coordinates. When the packet holds three records, it is written to the pipe with three zero bytes after it to close the packet, so 81 plus 3 bytes go out together. ZimoDPRRotBufInit has to throw away any partly filled packet and reset reception, or a leftover record could end up in front of the next program. Sending every record on its own would be simpler, but it would not match the packet format the card expects. Sending the packet in pieces would also let the card see a packet that is only half there.

The test turns host mode on, calls init, and checks that the pipe is still empty. It does the same after two lines of four units have been accepted. After the third line it checks that exactly 84 bytes arrived. It pins the header of record 0 and the encoding of X1, and it checks that the packet ends in three zero bytes. The test then turns host mode off again so the tests after it are not affected. On the Ethernet side, a LINEAR sent once staged and once as a record should each arrive as request 0xC8 of buffer 0 and run once.